Seeking in MPEG-TS and MPEG-PS files shows nothing, or a broken picture, until the next key frame after the requested time. The first picture shown often lands well after the target instead of at it. A seek in these streams should show the picture at the requested time right away, as it does for other containers.

Right now read_thread passes seek_target straight to avformat_seek_file, with seek_min and seek_max bounded by seek_rel. For formats with AVFMT_TS_DISCONT, meaning MPEG-TS and MPEG-PS, the demuxer seeks to any packet near the timestamp, not to a key frame. So decoding starts mid-GOP and nothing usable comes out until the next key frame, which may be well past the target. The decoders already drop frames whose pts is below seek_target_sec when the seek_skip flags are set. That means I can ask the demuxer for a point one AV_TIME_BASE earlier and let the decoders skip forward to the target. I also lower seek_min to at most the new demux target so the request stays valid. I apply this only for timestamp seeks, not AVSEEK_FLAG_BYTE, and only when subtracting cannot underflow INT64_MIN. seek_max stays as it is.

Since the decoders now have to skip more, their skip must ignore stale frames still draining from before the seek. Otherwise an old frame ends the skipping early. So each skip check also compares the decoder's pkt_serial with the queue serial. A test needs to know which picture is shown first, so the state records shown_pts on the file's timeline and the stats report it. The seek test should check that the first picture lands within a tenth of a second after the target on the TS file. It should also drop the second SetPosition call, which no longer fits.